In the catalog's top bar, the sort button is too narrow for its label when the panel is shown, so the label may not fit. It should be wider without running into the title on its left or the compare control on its right.

With the panel shown, the layout puts the sort button at x 806, y 25, 110 wide and 34 high, so its right edge sits at 916. That width is probably too small for the sort title, which then gets cut off, especially in longer translations. I will keep the right edge at 916 and grow the button leftwards to 150 wide, starting at 766. That way the gap to the compare control stays as it is. The search field ends at 520, so there looks to be room on the left. Shrinking the font or moving compare would also work, but both would disturb elements that are already right.

The risk is the title. I still need to check that the title's frame for this state ends before 766, and tighten it if it does not. The test should pin the new sort rect exactly. It should also check the ordering outright: the title's maxX is less than the sort's x, and the sort's maxX is less than the compare's x. Then any later width change that causes an overlap fails the test.